The privacy test fixture always loads the same two shipped rule sources, "Applications.rules" and "Privacy.rules". A test cannot build a home whose knowledge base holds a different set of rules. Tests that check scan results and cleaning also keep writing the same lookups by hand: finding a privacy group, listing what its children show, and comparing database rows before and after cleaning. I want the fixture to accept the rule sources, plus shared helpers for these checks, so privacy tests stay short and consistent.

Today the BVPrivacyHome constructor takes only a layout and calls kb.buildShipped with BVShippedRules on a fixed pair of file names. I'll add a ruleFiles parameter whose default is that same pair, so every existing caller keeps its current knowledge base, and pass it straight through to BVShippedRules. I chose a defaulted argument over a second constructor or a setter because the rules have to be known before makeKnowledgeBase runs in the constructor body. A setter called later would come too late, or would force a rebuild.

The helpers are free functions next to BVShippedRules. In the header I only forward-declare BVScanResult, BVTreeEntity, BVEntity and BVCleanTaskResult, so test files that include the fixture don't pull in the scanning headers; the implementation file includes them instead. The header uses std::set and uint64_t, so I still need to check that it includes what those need. Every helper has to tolerate a null input and return an empty or null value, because tests will hand them a group that failed to match. BVGroupNamed also has to handle a result with no items. BVChildrenShowing matches prefixes with rfind at position 0 and adds each child at most once, even when several prefixes match. BVRowsGone is a plain set difference from before to after. A test should show that the default constructor still scans as before, and that a narrower ruleFiles list drops the groups that come from the omitted source.